Several ALSA tests set up their own fake "default" device by copying the same few lines of config-writing and ALSA_CONFIG_PATH handling. The headless audio test in this file is one of them. When an assertion fails early, the environment variable is never unset and leaks into later tests. The tests want one shared, tidy way to point ALSA at the null device.

Right now the headless audio test writes an asound.conf into its temp directory. That file includes the system alsa.conf and redirects pcm.!default to a plug over "null". The test then sets ALSA_CONFIG_PATH by hand and unsets it only after the child-process block finishes. If an ASSERT returns before that point, the variable stays set for whatever runs next. The sound-card thread test and the station-start mixer test hold the same snippet, word for word except that the station-start one reads dir_ where the others read dir. The fallback test keeps a private use_alsa_config that also has a missing-card variant.

I am promoting that helper into tests/support/alsa_config.h as test::use_alsa_config(dir, with_default), and calling it here with just the directory. So the default presumably has to be the null device. I am dropping the manual unsetenv here and relying on the helper to restore or clear the variable. That clean-up is something I still need to check in the new support file, since this test no longer does it itself. Otherwise the test body is unchanged: the child must still report "SOUNDCARD: input alsa:default" and leave a WAV that starts with silence.